In the join/split window's join list, dragging a row and then holding the pointer still just below the list should keep the list scrolling, one row per timer tick, until the pointer returns or the button is released. Today the auto-scroll seems to depend on the pointer moving, so a resting pointer probably stalls after at most one step and long lists are awkward to reorder. Once the pointer is back over the list, nothing should scroll, and releasing the button should stop the drag timer. This behaviour needs to be pinned down by a regression test.

A press on a row followed by a small move in the join list's viewport starts the drag and enables the workspace's second timer, which is what `timer2Enabled()` reports. The scroll itself is probably decided by the drag-over handling, which runs on mouse moves, while the timer tick does not re-evaluate where the pointer rests. So a pointer parked below the list scrolls once, or not at all, instead of continuing. I want the tick to use the last known pointer position and advance `topIndex()` by one row whenever that position is below the list, so a still pointer keeps scrolling.

I could lean on the item view's built-in auto-scroll. But its pacing and step size are its own, while the `CheckList` here exposes its own `topIndex` and a timer meant for exactly this. Keeping the logic on that timer keeps the one-row-per-tick rhythm the window expects, and it keeps the state in one place, so releasing the button can switch the timer off cleanly.

The edge cases are the transitions. Moving back over the list must count as a plain drag-over at that height and leave the scroll position alone, even if the timer is still running. Releasing must disable the timer. The test fills a tree with eight files, opens the join list (17 rows), and drags row 1 down by 20 pixels, which must enable the timer. It then moves the pointer 30 pixels below the viewport and checks that `topIndex` grows after one wait and grows again after a further wait with no new events. That second check is the one that catches the stall. It then moves back over the list, checks that `topIndex` stays put, releases, and expects the timer to be off. The waits are generous so the check does not depend on the exact timer interval.